The main-window tests build their runtime folder from the process id alone. Tests running side by side can therefore share one folder, and so can a death-test child. Cleanup is done by hand in SetUp and TearDown and can leave folders behind. Each test should get its own run directory that is cleaned up reliably, including after death tests.

Right now MainWindowTest::SetUp builds run_dir_ from temp_directory_path plus "mainwin-" and getpid. It removes whatever is there, points QUILLMAR_RUN_DIR at it, and TearDown removes it again. Because the name carries only the pid, every test in the process reuses the same path. A death-test child that dies skips TearDown and leaves its folder behind. The shared ScratchDir helper already handles this. Its name adds the running test's name, and with the death-test adjustment in the helper a child's folder sits inside its parent's folder, so the parent's cleanup removes both. I'd rather reuse that than patch this fixture's naming by hand.

So run_dir_ becomes a ScratchDir member with prefix "mainwin". It is set up when the fixture is built, when current_test_info is available, so the test name goes into the folder name. Its destructor does the removal, so both remove_all calls go away. SetUp still sets QUILLMAR_RUN_DIR, now from run_dir_.path(). A test should check that two tests get different folders, and that a death test's child folder does not outlive its parent's.